Deleting a breeding-pair entry currently reaches for the global object data store on its own. That makes it impossible to run against any other store, for example in a test. The deletion should work on whatever store the caller hands it, and behave the same as today: one transaction, with the foreign litter removed along with the entry.

Today MatingDeletion::run is static. It fetches ObjectDataStore::instance() itself and opens a StoreTransaction on it. If the litter id starts with 'F', it deletes that Verpaarung, then deletes the entry's Bemerkung2 and the Zuchtpaar, and returns whether the commit succeeded. Because the store is hidden inside, a test cannot supply its own store. Other store actions like LitterDeletion, CageDeletion and CageMove are being moved to the same shape: a constructor that takes ObjectDataStore& and an instance method. I follow that pattern here rather than adding a store parameter to the static function, so the API stays uniform.

The header needs a forward declaration of ObjectDataStore, an explicit constructor and a reference member. I name the method remove, as in the other deletions. The deletion order, the 'F' prefix check and the commit result stay as they are. Every caller of run probably still needs updating to MatingDeletion(ObjectDataStore::instance()).remove(...). A test should pin down two things on a supplied store: a litter id starting with 'F' is deleted together with the entry, and any other litter id is left alone.